Configuring a video server trusts names too much. If a second device carries the name of a stored station, configuring it can overwrite that station's address. A different gateway with the station's gateway name can be sent the station's password. Some input mistakes are caught only after questions have been asked or requests sent; a bad address, for example, is found after four requests. Error text shows only a bare HTTP status line, and a cancellation does not say what was left undone.

Wanted:
- Devices and gateways are told apart by where they answer and by hardware address, not by name.
- Input the user can fix is refused before anything happens.
- Every message says plainly what was and was not sent or saved.

Today the sequence test builds the configuration with a predicate that answers whether a gateway name was found, and nothing more. The station is picked by name. In the old run, a bad IP address stops it only after four requests have reached the server, once the lock has been taken. A device refusal is reported as the raw status line, such as "HTTP/1.1 500 Internal Server Error", with no words around it. When the user cancels the unknown-device question, the log ends at "ask Unknown video" and does not say that nothing more went out.

The deeper problem is that the name stands in for identity. Two devices can share a name, and then configuring one rewrites the other's station. I want the decision to rest on the list of devices that answered the search, which is now passed into the configuration.

- If a station is stored for another address and its own device still answers there, this device becomes a station of its own, and the old station stays untouched.
- If nothing answers at that address, the device probably moved by DHCP, and the station follows it.
- If some other device answers there, only the user can tell, so the prompts get a same-device question with a clear yes/no meaning.
- A station stored at this device's address under another name is this device's station, not a second one.
- A name that another station already carries is refused before any request, whether that station's device answers or the user says it is a different device.

Gateways need the same care. The station should remember its gateway's hardware address (moxaMac), and copyGatewayGroup must carry it over.
- A station stored before this field existed takes the gateway of its name only when exactly one gateway has that name. The name predicate therefore becomes a count.
- Any other gateway, including a stranger with the same name, gets only what the user changed on its page. passwordChange returns nothing unless the page was edited, because a password the page shows unchanged belongs to the station, not to the user.
- A hardware address that answers from two places gets nothing at all, with an error that names both addresses.

Matching gateways by name with a tiebreak would only move the collision somewhere else, so hardware address alone decides.

Checks the user can act on move up front into checkServerEdits: the port range, invalid IPs when the network settings changed and DHCP is off, and a 20-character limit on user name and password. The limit counts UTF-8 characters rather than bytes, since the server would otherwise cut the values short. Failures go through report with nothing stored, and the message says so. Keeping these checks inside the run after the lock is taken would mean asking questions and sending requests that are doomed anyway.

The test fixtures have to follow:
- The fake prompts answer the same-device question and log it.
- The fake gateway reports a hardware address and its claimants.
- run accepts the listed devices.
- The name count becomes an overridable std::function.
- A stations() helper and forgetStations() are needed, because a station the older tests leave at the device's address would now be taken as the device's own station under another name.
- Existing gateway tests set g.edited where they mean the user changed the page.

The new tests should pin down:
- All four "moved or not" cases, including how often the question is asked, the exact wording of the question, and the stations left afterwards.
- That a station of its own starts fresh, while a taken-over station keeps its other pages.
- Each mendable edit producing exactly one message, no request, and the lock free.
- A table of gateway cases giving what is sent, what is said, and which hardware address stays stored.
- That another gateway's page never alters the station's gateway password.
- The new explanatory texts for a 500 answer, a 403 answer, and each kind of cancellation.